When a substitution's replacement is longer than the text it replaces, the result string grows by repeated appends. It reallocates many times and may hold far more memory than the final text at its peak. The result should be built with the least memory churn possible, because long texts are expected.

In the grow case, subText already counts the matches and computes the final length so that checkTextLength can refuse a result that is too long. It then throws that number away. It builds r from empty by appending each piece, so a large result goes through several geometric reallocations, and the old and new buffers are held at once. I keep the length in a local and reserve it on r right after the check passes. r has to be declared before that branch so the reserve can reach it. Only this branch knows the exact length. When the replacement is no longer than find, the result never exceeds s.size(), but I leave that path as it is.

The cast to size_t is safe only because checkTextLength has already bounded the value. Output is unchanged, so tests only confirm that results match. Any memory gain would probably show up in benchmarks rather than assertions.